The test suite only builds and passes on POSIX. Several tests call POSIX facilities directly: sysconf for the page size, mkfifo, setenv and tzset for time zones, and KilledBySignal(SIGTRAP) for asserts. The debugger sink test also assumes that debugger output lands on standard error. On Windows the suite does not compile, and where it would, it checks the wrong things. I want the same tests to build and run on Windows. They should check what is actually true there, such as the fail-fast exit status and OutputDebugString text, and should skip cleanly where Windows has no equivalent.

Today the tests reach straight for POSIX. The virtual-memory test includes unistd.h and compares the page size against sysconf(_SC_PAGESIZE). The assert tests use testing::KilledBySignal(SIGTRAP). The CmdSystem fifo test asserts that ::mkfifo succeeds. The time tests carry their own ScopedTimeZone built on setenv, unsetenv and tzset. The DebuggerSink test expects its text on the captured standard error, which holds only where the debugger channel is stderr. The Windows test-support file already has things like ScopedFileSizeLimit, but it offers nothing for these cases.

I am putting each difference behind a small function in the shared test-support header, with one POSIX body and one Windows body. That keeps the tests free of #ifdefs. The alternative is to sprinkle platform conditionals through every test file, and that spreads the knowledge around and breaks the build the next time someone adds a POSIX call.

On Windows, Platform_TerminateWithTrap ends the process fail-fast. EndedByTrap therefore compares the exit status with 0xC0000409, and on POSIX it checks WIFSIGNALED plus SIGTRAP. SystemPageSize reads GetSystemInfo. MakeFifo returns false on Windows so the test skips instead of failing. LocalTimeFollowsTZ is false on Windows, because the zone there is the system setting. Both zone-rule tests skip in that case, and ScopedTimeZone becomes a wrapper over ScopedEnvironment. Its tzset-on-destroy member is declared first so it runs after the variable has been restored.

The capture is the delicate part. With no debugger attached, OutputDebugString uses the DBWIN protocol. The writer waits on DBWIN_BUFFER_READY, writes its process id followed by the text into the 4096-byte DBWIN_BUFFER mapping, and sets DBWIN_DATA_READY. I create the two auto-reset events and the mapping, map the view read-only, and start a reader thread. That thread signals buffer-ready, then loops: it waits on data-ready with a 50 ms timeout, appends the text after the DWORD, and signals ready again. The text is read with strnlen bounded by 4096 - sizeof(DWORD), so a buffer without a terminator cannot overrun the view. The stop flag is checked only after a wait ends without data-ready being signalled. A write that was signalled before Text() is called is therefore still drained, because the writer has already handed its text over before returning. Text() sets stop, joins the thread and returns what it collected. The destructor calls Text(), unmaps the view and deletes the state. If construction fails I throw, since a test relying on the capture should not pass silently. Another debugger or a second capture may already own these names. CreateEventW would then open the existing objects, and that probably works for a single test process.

The DebuggerSink test should build the capture inside the stream capture and take its text. When GoesToStandardError() is false, the test must also check that stderr is empty and then apply the same expected bracket-form text to the captured debugger text. The header comment should note that Windows text arrives in the ANSI code page.